The progress window is unhelpful in two ways. When the PDF file name being processed is longer than the window is wide, the name is cut off at the right, so its end is lost, and the end is usually the part that tells similar files apart. The progress window also opens wherever the window system chooses, not over the main window, which is where the user is looking. The full name should stay readable at both ends, and the window should open centred over the main window.

Today nowPDFFileName_ is a plain QLabel with plain-text format and a minimum width of 1, so a long name does not widen the window. Qt simply clips it on the right. The label's own elision options do not help here. Word wrap would change the window's height, and pre-eliding the text in showFileName would lose the real name from text() and would go stale on resize. So I am subclassing QLabel, privately in this file, and overriding paintEvent. It draws fontMetrics().elidedText(text(), Qt::ElideMiddle, width) inside contentsRect() with the label's alignment. The full name stays in text(), and the elision is recomputed at every paint, which includes the forced repaint() in showFileName. A short name still draws whole, and an empty name draws nothing.

For placement, show() becomes an out-of-line override that calls a shared centreOver(*this, anchor_) before QWidget::show(). anchor_ is a QPointer, so if the main window is destroyed the pointer reads null rather than dangling. centreOver centres over the anchor's frame when the anchor exists and is visible, and over the primary screen's available area otherwise. It then clamps the result into that screen's available geometry, using qMax so that a window larger than the area is pinned to the left or top edge.

The notice window gets the same show() and placeOver pair. Whoever creates these windows still has to call placeOver with the main window, and I still need to check where that happens. Tests should cover that a long name is middle-elided while text() returns the whole name, and that a null, hidden or partly off-screen anchor still yields a position fully on screen.